A save, import or backup that replaces a set folder works through hidden neighbours of the set (the scratch folder, the old set moved aside, a long name's swap folder). Today it clears whatever already sits at those names, even a folder or file of the user's that the program never wrote. Also, if the program is killed while it removes the old set and the user then deletes the new set, a later start can put the half-removed old set back. Hidden entries the program did not make must stay as they were, and no start may revive an old set.

As it stands, a replacement of a set folder uses fixed hidden names beside it: ".NAME.new" for the scratch folder, ".NAME.sorvex-old" for the old set while the new one moves in, and for long names a swap folder whose name matches a fixed pattern with no room for a number. When begin() finds something at the scratch name, it clears it. The current test for a crash leftover writes half a set there with no marker, and expects it gone. So the code treats anything with one of those names as its own, whether or not it carries the marker a replacement writes. A user's hidden folder, a link, or a file at one of those names is removed or gets in the way.

The second problem is settling at start. An old set moved aside whose new set never arrived is put back, which is right after a crash between the two renames. But once the new set has arrived and the program is killed while removing the old one, the remains look the same to a later start. If the user has deleted the new set in the meantime, the start probably restores what is left of the old set. What is missing is a lasting record that the replacement arrived.

I plan to make ownership explicit. An entry at one of these names counts as the program's only when it holds the marker and nothing beyond what a replacement writes. Anything else stays, and the replacement takes the next free name with a number, "-1" up to "-99", which still fits beside the longest name that can take the suffix. The name patterns then accept that number, and the swap-folder check returns the name without it. Before removing an old set, the replacement writes a second marker into it, meaning "replaced". A start that finds it only finishes the removal, whatever became of the new set. The alternative the code suggests, settling by whether the new set exists, fails exactly when the user deletes the new set.

Edge cases matter here. A marked scratch folder that also holds a user's file is not the program's own. A link at the scratch name must be passed by, and nothing at its target touched. A plain file where the old set or the swap folder would go counts as in the way. When a removal is cut short after its marker is gone but before the folder itself, an empty ".SET.sorvex-old/" is left. It says nothing any more and holds nothing to put back, so it stays. Numbered scratch folders and numbered old sets are settled like the unnumbered ones, while an unmarked numbered old set is left alone.

Other pieces change with this. The folder-replacement code needs the marker checks, the numbering and the replaced marker. The GUI save tests get cases with a user's folder at the scratch or old-set name, and the delete tests get a case with the library's folder read-only. The cut-short test needs a small helper program that kills itself after a given number of removals. The build must pass in its path, and contained_paths::remove_below stands in for the user's delete. I will also lift the entry-making loop out of the settling test into a shared helper.

The tests should pin down several things. For each kind of entry in the way, including the long-name cases, a replacement and a following start leave it exactly as it was, nothing at the link's target changes, and the new set is in place. For each point at which a removal is killed (0 to 5 of 6 entries removed), with or without a start before the delete, no start brings the old set back. The settling table gains rows for the replaced marker, for the empty old folder and for numbered names.